The error text that PyLastError returns should match, character for character, what the interpreter prints to stderr. Today it often does not. The last line names the exception's class, and the interpreter sometimes puts a module in front of that name where our copy leaves it out. This happens for classes defined in `__main__` before Python 3.11, and under Python 2 for any class outside the built-in exceptions. Anyone comparing the log with the console sees two different errors.

FormatError builds the logged text from traceback.format_exception, and that does not always name the class the way the interpreter's own printing does. Before 3.11, the interpreter prints "__main__.OwnError" while the traceback module drops `__main__`. Python 2's traceback module uses the bare class name, while the interpreter prints the module for everything except the `exceptions` module. So I want a per-version helper in the compatibility header that gives the module the interpreter shows where format_exception leaves it out. It reads the class's `__module__`, treats a missing or non-string value as no module, and clears any error from the lookup. On 3.11 and later it gives nothing. I patch the finished text rather than building the last line myself, so chained exceptions, SyntaxError carets and the rest still come from the traceback module.

In FormatError I find the start of the last line by searching back from just before the trailing newline. If the text is shorter than two characters, or has no earlier newline, that start is offset 0. I insert "module." only when that line really begins with the class name from ExceptionName, so a line shaped in some other way stays as it is. That means ExceptionName has to move above FormatError. A test should run a built-in error, a class defined in `__main__`, an error raised from an imported module, and a standard-library error such as json.loads('{'). For each it should check that PyLastError equals the captured stderr exactly.